Windows that size themselves to their content can open larger than the screen they land on. On a small display, or with a larger system font, the settings dialog and similar windows run off the bottom or side, so buttons like OK and Cancel cannot be reached. A fixed design width also cuts off texts that cannot wrap once the font grows. Each window should open at its intended size where the free area of its screen allows it. Where it does not, the window should take what room there is, never going below what its content needs at minimum.

Today `fitHeightToContent` brings the layout up to date and calls `setFixedHeight` with the content's height-for-width at the given width, or with its total size hint. It never looks at the screen. The width is left to the caller, who probably fixes it to a design constant, as the settings view does with `setFixedWidth(kWindowWidth)`. So a tall tab, a large font or a short laptop screen gives a window taller than the available geometry. A label that cannot wrap gets squeezed into the design width and is cut off.

I want one place that knows the room a window has. That room is the available geometry of the screen it opens on, and for a dialog it is the screen of its parent's window, since that is where it appears. Where a native handle already exists, I subtract the frame margins. With no screen at all, the room is unbounded. `fitToContent` then takes the requested width, caps it at the room, and raises it to the layout's total minimum width. That covers both the small screen and texts that cannot wrap. The height is worked out at that width, capped at the room's height and floored at the minimum height, and I fix both dimensions. Going below the content's minimum would clip widgets worse than running past the screen edge, so the minimum wins.

Resizable windows need the same cap without fixing the size, so I add `openWithinScreen`. The catch is that before the first show, `screen()` can be the primary screen rather than the one the window ends up on, and the frame margins are not known yet. So I size the window once right away and install a one-shot event filter. On the first Show event it resizes again, then removes itself and is deleted. Activating the layout first makes `minimumSize()` meaningful.

The settings view has to follow. Its pages go into scroll areas that report the page's own size hint and height-for-width, so they stay full height when there is room and scroll when there is not. The fixed width goes, and callers move to the new name. Tests should check that the dialog fits within its screen's available area and that every text shows whole, not cut at its right edge, when the font is larger than the design assumed.